Strip search is slow on large meshes. Every pass regrows all of its trials from scratch, even though most seeds come up again in later passes and nothing their trials looked at has changed. I want the search to avoid that repeated work while adopting exactly the same strips as now. Any other cost it adds should stay linear in the mesh. Diagnostics, such as a third triangle on one edge, are currently printed to standard output. They should go into text the caller supplies, so callers and tests can collect or ignore them.

Today each pass picks up to ten seeds and grows at most 60 trials over the uncommitted triangles near them. The trials' strips live in `arena_` as `TrialStrip` ranges. Whether a triangle is taken or in a strip is read from `stripId`, `trialStripId` and `trialId` fields on `StripTri`. Crossing an edge means a hash lookup. Nothing survives from one pass to the next except the committed marks, so a seed that comes back gets all its trials grown again. The `liveEdges` flag exists only so a test can check that the per-vertex usable-edge lists give the same continuations as the full edge lists.

A trial's outcome is a pure function of which of the triangles it read were already committed. So I can keep a result per (seed, start edge, direction), which is six slots per table triangle. It stays valid until one of the triangles it read gets committed. Each read triangle carries a list of (slot, generation) records. When `Commit` marks a triangle, it walks that list and invalidates the slots whose generation still matches. Records with an older generation are just stale and get skipped, so nothing has to be unlinked. A stamp per triangle stops one trial from recording the same triangle twice, and it needs no clearing between trials.

Keeping every trial would be simpler, but it does not pay off. On grids a big trial reads so much that some commit almost always hits it, and its dependency records would cost memory and commit time for nothing. So I only keep trials that read at most 512 triangles. Larger ones go into a per-pass result buffer and are regrown next pass. Results are stored flat: a strip count, then each strip's length and its triangles. A fake (p, q, p) is written as ~p followed by q, so nothing is added to `info.tris` until a strip is actually adopted.

To speed up growth itself I want the triangle across each edge computed in advance when the table is built, so a step needs no hash. Per-triangle state goes into one 32-byte node holding the across triangles, the owning trial (or a committed sentinel), the strip mark, the depend stamp and the corners. Trial ids only increase, so old marks never match a newer trial and nothing needs resetting. The corners are stored as 16-bit values. The input indices are `uint16_t` and the edge hash already packs ends into 16 bits, so that should hold, but I'll confirm nothing upstream widens them.

Other things move with this. `StripTri` loses its three search fields and `StripEdge` loses `refCount`. `BuildStripifyInfo` and the `Stripper` constructor take a `std::string*` for diagnostics, where null means discard. `Strip` shrinks to just its triangle list, because startTri, the ids and `numDegenerates` were search internals. Any caller reading those fields needs a look. The `liveEdges` switch and the test comparing the two walks go away. Existing tests change to pass `nullptr`, or a string in place of capturing stdout.

The tests should pin down that the strips come out unchanged. The 2×2 grid still needs its swap, with the fake (4, 8, 4) at position three, and then takes T0, T1 in the second pass. The tetrahedron stays one strip {0, 2, 3, 1} and adds no fake triangle. The diagnostics string stays empty on clean input. I also want a test across several meshes checking that every table triangle is adopted exactly once. A stale cached result would show up there as a triangle used twice or missed.